When the main window object is destroyed while its window still exists, nothing tears the window down cleanly. The screen window and popups should end through their normal handlers, and the main window should close quietly, with no end sound and no quit posted. The window's layout rules should also be testable without the Win32 calls. The caption query message and the app-exit command id are declared in several places and should be defined only once.

Today CMainWindow has no destructor of its own. If the object goes while its HWND still exists, the window lingers, or it ends through its usual handlers, which play the end sound and post the quit. The tests see this: they destroy the window by hand and then drain WM_QUIT. I plan to add an override destructor. When exists() is true, it clears App().appPalette, because that palette belongs to the background being torn down, and then calls DestroyWithoutHandlers so the main window's own end code does not run. The children still end through their own handlers. The style and size rules move into a layout unit that can be tested on its own. WindowStyle then simply delegates to MainWindowStyle, and ScreenSize, with its 200×100 fallback, becomes PictureSize, which returns the background's real size, or 0×0 when no screen is loaded.

kCaptionQuery and kAppExitCommand leave the class and move to a shared messages header, because the message-box code keeps its own copy of the query id. For the destructor, a test should pin down three things: no WM_QUIT is left posted, the popups are gone, and the palette has been cleared. A display-change test should pin down that the layout stays stable.